Several home-screen test suites (carousel, slides, the home screen itself) each build the same window by hand. Each one makes a Navigator at 1280x720, pushes a HomeScreen page built from the fixture's services, shows it and waits for exposure. The copies can drift apart and clutter every test. These tests should share one way of opening a ready home-screen window.

Today TestHomeCarousel::open does the setup inline. It makes a new Navigator, resizes it to 1280x720, and copies the AppServices from m_cloud. It pushes a Route::page whose factory returns a new HomeScreen(services), calls show(), and gives up with nullptr if QTest::qWaitForWindowExposed fails. TestHomeSlides::open and TestHomeScreen::init carry the same six lines. I want to move this into a shared test helper, showHomeScreen(services), in velnor::testing, declared in a home_window header next to cloud_fixture.h. It returns the Navigator, or null when the window never gets exposed. So the carousel and slides callers keep returning nullptr on a null result, and init uses QVERIFY on it. I prefer a free function to a CloudFixture method because it takes plain services, and the fixture is used as both a pointer and a value across these suites.

Ownership stays with the callers: m_navigator still holds the raw pointer, and their existing cleanup probably still deletes it, which I should confirm. The files that no longer build routes drop their Route using-declarations. In the carousel file I only touch the setup lines and add the helper's include and using-declaration, so any other Route use there is unaffected. After that, topPage() must still yield a HomeScreen, and the existing carousel, slides and home-screen tests should pass unchanged.